The Markdown converter class is still called Markdown_ObjC, and its header is Markdown_ObjC.h. Both names imply Objective-C, but the code is plain C++ and renders Markdown and MultiMarkdown to HTML. Tests, benchmarks and other callers create it by this name. Rename the class and its header to MarkdownConverter so the name matches what the class does. Behaviour must not change.

This file holds the MultiMarkdown table of contents and bibliography passes. They are member functions toc_create and performBibliography, defined out of line against Markdown_ObjC and pulled in through markdown/Markdown_ObjC.h. Other passes follow the same pattern in their own files: pipe tables, fenced code blocks and raw HTML blocks. Every out-of-line definition has to switch its qualifier in step with the class declaration, or the build fails. The bodies stay exactly as they are.

I want a true rename, with no leftover alias typedef. An alias would keep the misleading name alive and let new code go on using it. So I need to update each include and each qualified name: the static walk constants such as kInlineLinkWalk, the test helpers, and the benchmark converter factory. The header file itself also has to be renamed. The existing conversion tests should pass unchanged, and a build that compiles and links proves no reference to the old name is left.